The `process` subcommand's help says only "Anti-alias image files". That leaves users guessing what the filter actually receives and what happens to their files on the way out. This matters most for high-bit-depth, float, or multi-channel/multi-part images, where people worry about losing precision or data. The help should say so plainly.

Today `addProcessCommand` registers "process" with the one-line description "Anti-alias image files". The pipeline does more than that suggests. The filter works on colour premultiplied by alpha, 8 bits per channel, the way a renderer's frame holds it. On the write side, `writeStored` carries other parts and channels through. It also cuts the treated part down when alpha is dropped, using `stored.channel[3] >= 0 && !withAlpha`. Multi-part output now goes through `writeThrough` with in-memory encoding turned off, so OpenEXR multi-part files can be written at all. Those are exactly the promises a user needs to know about before running this on 16-bit, half, or float images.

I'll expand only the subcommand description. Each option's help stays as it is, so the contract lives in one place. The text has to claim only what the writer does. That means stating that 16-bit, half and float files keep their depth and range, that pixels the filter doesn't touch keep their stored values, and that channels and parts beyond the filtered RGBA are written back unchanged. I shouldn't promise that every format keeps extra channels, because the notice about formats that hold only colour and alpha shows some can't. That caveat still needs a look. A test could check that `process --help` contains the new description.